The list screens' text fields throw away a whole paste or drop when it would run past the field's length limit, so pasting a long table or course name leaves the field unchanged with no visible cause. We want such a paste or drop to keep the first characters that fit, and to warn the user that the rest was cut and how much. A price must still be refused whole, since its first digits would be a different number. A character that no table name may hold should be named in a warning when typed, just as it is when pasted.

Right now EntryField treats every typed, pasted or dropped insertion the same way: if it would make the text longer than maxLength, it refuses the whole thing. For a name that is needlessly harsh, because a long paste from somewhere else usually carries exactly what the user wants at its start. For a price, though, refusing whole is the only sensible behaviour, because the first twelve characters of a longer number are simply another number.

One global rule cannot serve both kinds of field, so I'll make the behaviour a per-field choice in the constructor. The new parameter will be an Overflow enum with KeepWhatFits and Refuse, defaulting to KeepWhatFits. PriceField will pass Refuse, and every other field keeps its current constructor call. Typing into a full field still does nothing, as in any line edit. When a paste is cut, the field keeps only what fits in the room left, counted the way the list files count characters, so an emoji is one. The warning needs the limit, how many characters were kept and how many were cut, so I'll add a static cutMessage(maxLength, kept, cut) next to notStorableMessage. That lets tests build the exact expected text.

The table-name field should also name a typed forbidden file-name character in a warning, instead of ignoring it silently. The table-field test rows need updating to expect that message. Tests should pin down two cases. A 10000-character paste into an empty name field keeps limit characters, with kept=limit and cut=10000−limit. A paste of limit−1 after two typed characters keeps limit−2 and cuts 1. The price field should still end up empty or unchanged with no warning. Since the warning may arrive after the paste returns, tests should process events before checking.